The simulator's bus file accepts too much without complaint. A model the simulator does not have, such as a typo like R55O or an invented R999, quietly becomes a module that answers only the configuration commands. An option that the model has no use for, such as `di` on an R250 or `value7` on a module with fewer channels, is silently ignored. A malformed value like `burnout=3` on a one-channel module also gets through. Each of these should stop the load with the offending line number. Separately, the R280B identifies itself as R280P, so R280P should be accepted as a designation.

Today `InputModelFor` recognises only "R280" and "R280B" in the thermocouple branch, and it sets `status` only for R280B. The real R280B reports its designation as R280P, so a bus line naming R280P finds no input model. I add R280P to that branch and make `status` true for every variant other than plain R280. The calibration flags stay tied to R280 alone.

The larger gap is validation. `IsAnalogOption` only says whether a key belongs to the analog family at all. Nothing asks whether this particular model uses it. The bus loader therefore cannot tell a real R270 `value7` from a meaningless one. I want one predicate per family that the module factory can consult: it returns false when the model has no use for the key, and throws `std::invalid_argument` with a "bad value in 'key=value': …" message when the value is wrong. The loader can then turn the false case into "option 'x' does not apply to Y". I keep it alongside `InputModelFor`, because whether a model takes `value`, `burnout` or `cjc` depends on the same input model: whether one exists, its channel count and its `cjc` flag. The digital family already checks as it builds, so it needs no such predicate. `MakeModule`'s contract changes to throwing for unknown designations too, and that still needs wiring and a look at existing callers.

For the rules: `value` and `valueN` need an input model, and N must be below the channel count. The value must parse as a decimal through `analog::ParseDecimal`. `burnout` is a hex mask of at most two characters and as many bits as there are channels. `cjc` needs a model with cold-junction compensation. `di` exists only on R210, R210D and R220 (one bit), R330 (four bits) and R320T (two bits). `stdrecords` and `eventrecords` belong to R270M alone and must be an unsigned decimal of up to five digits. Masks are checked with `ParseHex` and a bound of `1u << bits`, so `di=2` on a one-bit model fails while `di=1` passes.

Other fixtures may rely on the old leniency. The main window test's bus probably names R999 and must switch to a real model. The demo bus file should be loaded in a test so that it cannot drift into an invalid state.

Tests should pin the exact messages with their line numbers for each family. That means unknown models, keys that do not apply (including a `valueN` past the last channel and `value` on a non-input module), and bad values for `value`, `valueN`, `burnout`, `di` and `stdrecords`. A positive case should also show that a bus using every legitimate option across families still loads in full.